On Windows the demo tests do not work: the helper that runs the kebank-demo program builds a POSIX shell command line, with output sent to /dev/null and a "/kebank-demo" path with no extension. The aim is a test suite that builds and passes on Windows while keeping the command-line checks on POSIX.

The helper runDemo joins KEBANK_BIN_DIR, "/kebank-demo", the arguments and " >/dev/null 2>&1", then runs the result through std::system. That depends on a POSIX shell, so it does not carry over to cmd.exe. The DemoCommand test that follows, which checks that bad argument sets such as "--bogus" or "--employees x" give exit status 2, is built on that helper. How runDemo turns the std::system status into an exit code needs a look as well, because on POSIX the value is a wait status.

I could write a Windows version with a ".exe" name, NUL redirection and cmd quoting. That is a lot of platform code for one test. The cheaper fix is to put runDemo and its test inside #ifndef _WIN32, with a comment saying they run the program through the POSIX shell. Every other test in the file, DemoSkins among them, still builds everywhere. Alongside this, the shared-library name and executable-path helpers are being made platform-neutral so the demo itself runs on Windows. On Windows this leaves its exit codes untested, which is a gap to keep in mind.